Nothing pins down what a page's byte budget actually is. The only coverage is inside the stalled-page test: a second, live page keeps sending half of `WebGate::MostPageBytesPerSecond` on a real timer, and the test expects it to survive. That ties the result to wall-clock scheduling and mixes two questions in one test.

I want the per-page budget tested on its own and deterministically, with no real time involved. A page that sends under its allowance every second, for several seconds, must stay open. A page that sends more than the allowance within a single second must be dropped.

Today `WebGate::Budget` carries a `QElapsedTimer` that it starts in its constructor. Every place that needs the time reads `budget_->clock.elapsed()`. That covers stamping a held connection in `incomingConnection`, starting a page's second in `KeepAsPage`, rolling the second in `Check` once `now - secondStarted >= 1000`, and the request timeout in `Sweep`. A test therefore cannot decide when a second ends. The current check of the budget runs a `QTimer` every 1000/8 ms that sends `MostPageBytesPerSecond / 16 - 20` characters of JSON inside `stalledPageIsDropped`. Whether those sends land in the window the gate measures depends on the machine's scheduling. That test is about a page that never reads, so the steady sender does not belong there.

I'll let `Budget` take an optional clock function returning milliseconds. When none is given, it builds its own from a `QElapsedTimer` started at construction, so production behaviour stays the same. The gate then calls `budget_->now()` wherever it used `clock.elapsed()`. I prefer this to lowering the limit or faking time with sleeps. An injected function is the smallest seam, and `Budget` is already shared between gates, so they all keep one clock. The header then needs `<functional>` and no longer needs `<QElapsedTimer>`.

The new test builds a bare `WebGate` with a `Budget` reading a local `now`. It connects a plain `QTcpSocket`, takes the pending server-side socket, and marks it as a page through `KeepAsPage` with the local host and the client's local port. The test's `readyRead` handler is connected after the gate's own `Watch`, so by the time the test counts bytes the gate has already judged that read. The handler reads only if the socket is still open, because the gate may have closed it. The loop writes one second's worth of bytes and waits until they are all read, or the socket has gone. Only then does it advance `now` by 1000, so a second passes only after the page has been read. There are two rows. Three quarters of the limit for four seconds must stay open. The limit plus 1024 bytes in one second must be disconnected.

I'll also remove the typing timer from `stalledPageIsDropped`. That test keeps checking that the stalled raw client is dropped while the live page's socket is not closed.